The tile store takes a layer config it never uses. It also carries a second, rarely exercised copy of every write path (stores, eviction, background jobs) for a store with no database file. Lookups fold an expired row and a damaged file into one "stale" answer. Because of that, a fetch that replaces a damaged copy is reported as a refresh, even though nothing usable was there. I want the store to take only its database, directory and TTL. Lookups should say plainly whether a tile is fresh, expired, damaged or missing, and carry the earlier copy to fall back on. A store without a database file should only know paths and judge rows.

Today the TileStore constructor takes a LayerConfig, keeps it in config_ and exposes it through config(), but nothing in the store's work depends on it. The request-path connection sits in a local Reader struct that holds the connection, a shared read and a mutex. The code reaches into reader_->db and reader_->read directly: it begins the shared read in lookup, it calls filename() and on_long_log, and it calls watching() for the log line. With no database file, the constructor returns early and writer_ stays null. in_background, store_tile and evict_batch each have a fallback that writes through with_db on the request connection. store_tile's fallback is a whole second copy of StoreQueue's keep, write, upsert and restore-or-remove logic.

I want the lookup connection owned by a db::LookupConnection rather than the store. The store would then ask it for what it needs: a lookup that begins the shared read and runs one statement, an alone() call for setup such as registering on_long_log, sharing() for the log line, end_idle_read(), and around_checkpoint(). The checkpoint hook today calls end_read, checkpoint_passive, then end_read again. That sequence is about the shared read's invariants, not about tiles, so it belongs with the read. The hook still holds a weak pointer. If the lookups are gone, it just runs the passive checkpoint. The long comment there should say "between two ends of that read" and point at around_checkpoint instead of narrating both calls.

For the store without a file, I could keep the fallbacks, but each one duplicates logic that exists elsewhere and drifts from it. Only the path tests build such a store, on a default Connection. So I drop them. in_background always runs on writer_, store_tile always goes through stores_, and evict_batch always does the file removal and the delete on the pool. The header should state that lookups, stores, flushes and eviction require a database file. The edge case to keep working is a store built on a connection with an empty filename: the constructor must still return before touching writer_, and tile_path must still work.

The Lookup result changes from a Stale/Fresh/Missing enum to TileState, and recorded_size becomes an optional EarlierCopy holding the key and the row's file_size. That copy is set only for Expired and Damaged, where a row exists. A Missing lookup is just a default Lookup{}. read_earlier takes the EarlierCopy and now always compares the size, since every caller has a row. In serve_tile, had_row becomes "earlier is present" for the not-found fallback. refreshed becomes true only for Expired, because a damaged file was never a copy worth serving.

Other places need the same updates. The header drops config.hpp, and its threads comment should name the owner rather than Reader::mutex. end_read becomes end_idle_read, so I need to look at whoever calls it. Any code that read config() from the store, or built stores with a LayerConfig, needs a look as well. The test helpers that pass a URL template probably lose that argument.

Tests should pin down several things. Lookups must still follow commits from another connection, both with and without a WAL index: an expiring update gives Expired, a restored timestamp gives Fresh, a delete gives Missing. A damaged file must come back as Damaged, and not as a copy, both from the page cache and from disk. read_earlier with the key and size must return the earlier bytes after a failed row write. The path test must still work on a default connection. It would also be worth checking that a fetch over a damaged row is not reported as refreshed.